The hub's HQ and Store tabs still open onto empty sections, so players cannot buy clubhouse upgrades and fittings, look at vehicles, or browse the store. Both tabs should be filled in, and they should sit with the other hub tabs in the button-table test. Some of what they need already lives privately inside the Team section: the looping picture animation it draws on several pages, and the short text describing a marker's customisation. The new tabs should use these without the Team section's animation timing or wording changing.

Today `TeamSection::DrawPage` calls a private `AdvanceAnimation`. It bumps `AnimTick` in `RuntimeState`, and when the tick equals `kTicksPerFrame` (3) it resets the tick and moves `AnimFrame` on. Once the frame passes `kFrameCount` (20) it wraps back to 1. A frame is drawn only when `InRange(frame, 1, kFrameCount)` holds and the page is Overview, Trophies, Standings or Opposition. So a frame of 0 simply draws nothing until the first wrap or step. A file-local `CustomisationLine` maps values 0 to 4 to fixed strings and gives an empty string otherwise.

I want the HQ and Store sections in `HubScreen`, replacing two of the `EmptyHubSection` slots. Keeping these helpers inside `TeamSection` would make each new section either copy them or reach into another section's internals. The animation state already lives in `RuntimeState`, not in the section. A free function over that state, `AdvanceTeamAnimation`, with a shared frame-count constant, `kTeamAnimFrames`, is the natural shape. Then the timing exists in one place, and the draw check and the wrap use the same bound. The customisation labels are catalogue data, so they probably belong with the sim catalogue. This file now includes `sim/catalogue.hpp`, probably because it still shows those lines through the shared version. I need to check that every caller in the file resolves to it.

The move must keep behaviour exact. That means an equality test on the tick, not `>=`; a wrap to 1, not 0; and the out-of-range customisation value still giving an empty string. The `AdvanceAnimation` declaration comes out of the header. Both `hub_screen` and the button-table test need the new section headers, and the test must page through the HQ and Store buttons.

The button-table test should reach every `HqButton` through `HqSection::Buttons(2)` and `Buttons(3)`, and every `StoreButton` through Store pages 1 to 4. A small test of the shared animation would pin down the timing: after three calls the frame steps once, and a frame at the last value wraps to 1.